The configuration code repeats the same two small helpers in several files: one that reads an integer setting and falls back to a default when the key is missing, and one that copies a wide string into a fixed buffer, truncating it and always terminating it. Each file keeps its own private copy, and they already differ: one copy assumes a MAX_PATH buffer, one accepts a size, and only one guards against a zero size. I want a single shared version of each used everywhere, so a fix or behaviour change lands once and the settings code stays consistent.

Right now this options file defines its own CopyString, which calls wcsncpy with size - 1 and writes a terminator at size - 1, and its own ReadIntOr, which seeds a value with the default, calls reader.ReadInt(key, defaultValue, &value) and returns it. The application options file has a ReadIntOr that is the same in substance, plus a CopyString that hardcodes MAX_PATH and takes no size. The launch bar options file has another ReadIntOr. The INI file implementation has a private CopyTruncated that returns early when size is 0 before doing the same truncating copy. These are four files carrying near-copies of two functions, all in anonymous namespaces.

The cause is just that each file grew its own helper when it needed one. The copies behave the same today, but the small differences are the warning sign: this file's CopyString would write at index size - 1 with a size of 0, which wraps around, while the INI version guards against it. Every call site here passes MAX_PATH, so nothing misbehaves now, but the next caller might not.

For reading integers, the natural home is next to IConfigReader itself, as an inline free function in that header. It depends only on the interface, every file that reads settings already includes it, and a header-only inline needs no new translation unit. I'll call it ReadIntValue and keep the body exactly as ReadIntOr has it, so each setting's default and result stay the same. For copying, the guarded CopyTruncated from the INI file is the better of the variants, so I'll move it into a small shared string header under lib and include it wherever a copy is made. I'm not folding ReadUIntOr in the launch bar file into the shared header. It is a one-line cast wrapper used only there, and it simply calls ReadIntValue now.

In this file, every ReadIntOr call in Load, LoadMergedFolders, LoadHomeFolderIconPositions, LoadAppearance and LoadRecordCount becomes ReadIntValue with the same key and default. Nothing else changes: the desktop path is still filled from FormatSpecialPath(CSIDL_DESKTOP), the geometry defaults are still a third of the first monitor's work area, and StartMaximized still forces IsMaximized. The three CopyString calls in GetDisplayName and the desktop path copy in Load become CopyTruncated with MAX_PATH, which they already used. In the application options file the size-less CopyString calls need MAX_PATH written out, which makes the buffer bound visible at each call. The INI file drops its private copy and includes the shared header. The shared CopyTruncated takes a DWORD size in the INI version, and passing MAX_PATH or a size_t-sized constant should convert cleanly, but I should check the final signature against all callers.

Edge cases are few. A missing key must still yield the default, since ReadIntValue starts from it and ReadInt may leave value untouched. A source longer than the buffer must be cut to size - 1 characters and terminated. A zero size must write nothing, which is the one intended behaviour change, though no current caller passes zero.

Tests should pin ReadIntValue returning the default for an absent key and the stored value for a present one, including negative values, since LoadRecordCount relies on a stored -1 becoming a huge UINT that is then clipped. For CopyTruncated I'd cover a short copy, an exact-fit copy, an overlong copy truncated with a terminator, and size 0 leaving the buffer untouched. A round-trip load of an existing options file should give the same field values as before.